Pressing the storage-usage button on a folder with many large files freezes the archive window while every body and thumbnail size is read. The sizes should be gathered without blocking the window. Other commands should be refused until the total is ready, then the usual usage message should appear.

Today btnUsageClick sets the busy flag, calls FolderBlobSize synchronously on the window's thread, and shows the storage-use box straight away. On a big folder, stat'ing every file stalls the UI. I'll split the work. The list of body files is fetched up front, and a lookup failure is reported immediately. Measuring the sizes then moves into a background job. cache->Busy stays true and the commands are refreshed until the completion callback clears it, so nothing else starts meanwhile. The callback turns the sizes into a byte total or an error code and shows the message. Folder data and results live in shared pointers because the lambda outlives the click handler.

The existing test clicks btnUsage and expects exactly one box right away, so it has to change. Right after the click it should check that Busy is set and no box has appeared yet. Then it should wait with QTest::qWaitFor until the box shows up, and check its text as before.